The XM loader is tied to playback and to global stream state. Freeing a song stops whatever is playing. Loading installs the player's tick function. Callers such as the render tool must swap the global stream callbacks around every load. I want loading and freeing to be pure data operations, with the caller naming the stream per call. That way tools and tests can load images without touching player or audio state. Every failure should also leave a readable reason.

Today LoadSong takes only a name and opens it through whatever stream is installed globally. The render tool therefore saves g_streamCallbacks, installs memory-image callbacks, loads, and restores them. LoadXm sets m->tickFunction to PlayerTick, and FreeSong calls StopSongBeforeFree. Because of that, the loader includes audio_out.h and player.h, and a failed load can stop unrelated playback. I want the loader to take the stream explicitly as LoadSongFrom(stream, name) and pass it to SongFileOpen. Then no global is swapped and there is nothing to restore if a load fails. I considered keeping the global and adding a scoped swap helper, but that still leaves hidden shared state and the player coupling. The tick function stays null after load; it is installed when the song starts (AttachSong in playback.h). Freeing becomes ReleaseSong, documented as requiring that nothing is mixing the song. Stopping is now the player's caller's job, and I still need to check those call sites.

Edge cases: s_loadError must be cleared at the start of each load. Allocation failure and open failure should now report "out of memory" and "it cannot be opened" instead of returning null with no reason. A failed LoadXm releases the partial module through ReleaseSong. Callers in the render tool, the benchmark and the tests switch to LoadSongFrom/ReleaseSong. Tests should pin that tickFunction is null after load and that ReleaseSong returns true for a song and false for null.